The words describing a parameter change (the setting name like "mute" or "eq 2 gain", and the switch states "on"/"off") are always English, even when the interface has a language translator installed. They should follow the configured language, with the element number still filled in.

Today role_words copies slot_role_word character by character, turning '/' and '_' into spaces and '#' into the element number, so the result never passes through the translator. change_words_name hardcodes "mute" for ROLE_ON, and change_words_value hardcodes "on"/"off". The translator installed with value_text_set_translator is only reachable inside the value-text formatting, so these words stay English.

I need a public way to run an English key through the installed translator, next to value_text_set_translator. The key must be the shown form with '#' still in it ("eq # gain"), so translators can move the number, as in "G# EQ". So I normalise separators first, translate, then substitute '#'. Translating after the number is filled in would need a key per element. A translated "mute" may be longer, so setting grows to 48. The test installs a translator and pins "AUX2 MUTE! nein -> ja" and "CH1 G3 EQ". Then it resets to nullptr so other tests see English.